The wiring between a station's parts depends on how the station is built. Benches and test kits that register only some screens, or none, may not get the alarm list fed from the alarm logger or the data-server watch on the car main screen. Every station should be wired the same way, whatever screens it has.

Today registerAllScreens only registers the screen groups, ending with registerBlowerScreens. I need to check where the alarm list's subscription to AlarmLogger::lineRaised and the data-server watch on FrmCVCarmain are set up now. The MQTT kit registers only the start screens plus its own CarProbe. TestStation can skip registration altogether. So anything tied to the full registration path can miss those stations. I want one free function that does the station-level wiring. registerAllScreens calls it at the end, and the kits call it themselves: MqttStation after adding CarProbe, and TestStation when it does not register screens.

The alarm list may not be registered, so I look it up through the registry and qobject_cast it, and connect only if it is present. Order matters here. The list must be connected before any other listener, so it already holds a line by the time that line is echoed elsewhere. The watch is keyed by FrmCVCarmain::kFormName, so the carmain header is needed. I still need to check that watching a form that is not registered is harmless. Tests should pin down two things: a raised line lands in the list before any echo, and a station with no screens builds and runs cleanly.